Split modes are passed around as bare integers. The meaning of 0 to 3, plus 4 for split-by-size, lives only in a header comment and in scattered literals such as the 3 for Custom. Callers, including this fuzz/test harness, pick modes by magic number. Mode selection should be named and type-checked, and the split behaviour must stay exactly as it is.

Today SplitTarget takes an int mode. Mode 3 means Custom: it divides movie.TotalDataSize() by partCount, or returns the whole size when partCount is not positive. Every other value goes to movie.TargetPartSize(mode). The numbering is written down only in a comment, and the project file has its own literal 4 for kSplitBySizeMode. This harness calls SplitTarget(movie, 3, ...) and feeds in.U8(3) % 4 straight in as a mode, so nothing stops a wrong number.

I'm moving SplitTarget out of the jobs core into its own split-planning header built on a TSplitMode enum. kSplitBySizeMode then derives from SplitModeNumber(TSplitMode::BySize), so project files keep their stored number. Here I include the new header, pass TSplitMode::Custom, and static_cast the fuzzed byte modulo 4 to TSplitMode. That cast is only sound if the enumerators 0 to 3 keep their old order, so I still need to check that. A test should pin down that each enum value gives the same target it did as an integer, including Custom with partCount of 0, and that kSplitBySizeMode is still 4.